When I type into a post's description and then type it back to exactly what it was, the undo stack keeps a step, and the document stays marked modified. Undo would then restore nothing visible. Typing a field back to its starting value should leave no undo step, so the document shows clean again.

Today CFeedChange::mergeWith folds a new typing command into the previous one whenever their merge keys match, and it does nothing else. A run of keystrokes in one field of one post becomes a single command. That command stays on the stack even when the field ends up holding its original text, so the stack never returns to its clean index. I want the command to find out at merge time whether it has become a no-op. If it has, it calls setObsolete(true), and QUndoStack drops it. The check is a predicate the document supplies, because only the document knows the field's value before the first keystroke. That value is probably captured as the original in storePostField.

I keep the key comparison as the gate. A mismatch still returns false, and only a matching merge consults the predicate. Commands without a predicate behave as before. This works together with storing description typing directly. The document's editor-pending state and the commit on select and save probably go away with it. A test should type a field, type it back, and expect canUndo false and the stack clean. It should also check that typing to a different value still merges into one step.